The correlogram window has no type of its own: it is built as a spectrogram window, and the correlogram extraction test checks it as a tspectrogramwindow. Correlogram-specific behaviour should live in its own window type so the two views can diverge cleanly, and the test should cast to that type.

Today the CorrelogramExtraction test fetches w.windows().window(twindowid::correlogram) and dynamic_casts it to tspectrogramwindow. That works only because the correlogram view is built as a plain spectrogram window. I am splitting it out into a dedicated correlogram window class. The window registry will then probably hand back that new type, and the test has to cast to it and include its header instead of the spectrogram one. The rest of the test already goes through win or the correlogram id, which I expect stays usable without edits: resize(900, 600), showing the window, then comparing the channels it writes against the command-line extraction. Keeping that part of the test unchanged is the point.

The ASSERT_NE on the cast result matters. If the registry still builds a spectrogram window for this id, the cast returns null and the test fails plainly instead of running against the wrong object. Elsewhere I still need to check that whatever creates the window for twindowid::correlogram now creates the new class, and that any other casts to tspectrogramwindow for this id are updated.